The 2D pixel projection over the screen (ortho origin bottom left, identity modelview) is rebuilt by hand in several places, including the scene background and the progress bar. Degree-to-radian conversions are also written inline with a literal 3.14159. These copies should share one definition so they cannot drift apart.

Today drawBackground pushes the projection matrix, loads identity, applies glOrtho over tr.screenWidth by tr.screenHeight, then switches to modelview, pushes it and loads identity. begin2D and drawProgress repeat the same steps apart from the pushes. I'm splitting that sequence out of begin2D into its own function and calling it from all three places. In drawBackground both pushes still have to happen first, so I keep the projection push, the switch to modelview and the modelview push, then call the shared setup. It reselects projection for the ortho and returns with modelview selected and identity, which leaves the same end state. The later pops in drawBackground still need a check to be sure they pair with these pushes.

applySceneCamera converts scene.roll with an inline constant. I'm switching it to the radians helper that the ring glow code also uses. Its value of pi is probably more exact than 3.14159, so the up vector may shift very slightly. A check should confirm the background still fills the screen and the camera roll looks unchanged.